The document now holds its text as UTF-8, but the shared text helpers still treat it as CP932. They count one column per byte and step through characters with CP932 lead-byte rules. So a CJK character, an accented letter or a combining mark gets the wrong width. Column slices and "inside a character" checks can cut a character in half, and searches skip matches that are valid. Tables then come out misaligned or broken. The helpers should measure display columns the way the rest of the UTF-8 path does, so widths and cuts stay correct.

Today this file includes the CP932 header and builds on its primitives. Columns and ByteAtColumn come from there, and CharLength steps one CP932 character at a time. InsideCharAt maps a column to a byte and asks whether that byte is a character start. WholeCharsSpanning returns early when the text is narrow enough; otherwise it walks with CharLength until ColumnAtByte reaches the limit. CharStartAt walks the same way. FindText takes each byte-level hit from find and checks that it falls on a character boundary, because a CP932 trail byte can look like ASCII. ReplaceAllChars walks the text one character at a time for the same reason. All of this assumes one byte is one column and that the text is CP932, and neither holds once the inside text is UTF-8.

The text_columns header already gives me ClusterAt, which returns a cluster's end and its columns, and TextColumns. So I build everything on clusters. I add one walker, ReachColumn, that moves from the start until the running column plus the next cluster's width passes the target. It returns that cluster's byte, its start column and its width, or the end of the text. ByteAtColumn is then just the byte of that walk. InsideCharAt becomes "the walk stopped on a cluster that began before the target column". For slicing I need a second question: which is the first cluster that begins at or after a column? If the covering cluster starts before the column, I skip past it.

ColumnSlice takes whole clusters. A wide character straddling `from` is left out, and one that begins before `from + count` stays in even if it runs past the end. I clamp negative `from` to zero, and a non-positive count gives an empty view. For "to the end" callers I guard `from + count` against overflow at LONG_MAX, and I take the max of begin and stop so the slice can't be negative. LONG_MAX needs <climits>, which I should check is reachable here. ColumnAtByte snaps the byte back to a cluster start before measuring, so a byte in the middle of a character never counts half of it. WholeCharsSpanning loops over clusters directly, so the early return is no longer needed. A cluster already carries its combining marks and joiners, so they stay with the last character taken.

For searching, UTF-8 never reuses lead bytes as continuation bytes, so a byte match of valid UTF-8 cannot start inside a multibyte sequence. The boundary walk in FindText is not needed, and a plain find does the job. An empty needle still returns `from`, and `from` past the end still returns npos. ReplaceAllChars becomes a find-and-append loop that copies the tail once at the end. I keep in mind that a plain find can still match a base letter that has a mark after it. The old CP932 code had no notion of clusters either, so this isn't something I am taking away.

Elsewhere, the callers that measured lines with size() need to use Columns: the writer tests, the round-trip tests, the grid counts and the fuzz invariant on line width T. The fuzz input turns non-UTF-8 bytes into text by decoding them as CP932, and the reader's Codec widens field widths through WidenToColumnFields. Every include of the CP932 header in these places needs a look, too.

Tests should pin down several things. Two-column CJK characters should count as two and combining marks as zero. ColumnSlice should drop a wide character that straddles the start and keep one that straddles the end. InsideCharAt should be true in the second column of a wide character and false at column zero. WholeCharsSpanning should keep the trailing marks. A search for an ASCII byte that used to be a CP932 trail byte should now be found.